The SQL window's grid should behave like psql. A statement runs once, in the user's own session, with their role, settings, temporary objects and open transaction.

A Refresh currently just reopens the same SQL. For a statement that changes data, such as INSERT ... RETURNING or a data-modifying WITH, that silently runs it a second time.

Refresh should be refused with a clear message whenever it would run something that changes data. The navigator and toolbar also need to be able to tell beforehand whether a result can be refreshed.

Today the fetcher's comments describe reading on a connection of the fetcher's own, unless the user is in a transaction or the statement names a session-only object. A non-plain statement is run once into a temporary table, and statements that cannot be stored are read whole. Refresh checks the dataset is active and in browse mode, takes FSql and the current row, then opens the statement again. Nothing there asks what kind of statement it was. For a result that was run and read forward, reopening means running it again, which is the problem.

The fetcher is moving to the shared connection. A plain read still runs as paged reads by key or by row address. A query a cursor can hold is declared as a cursor (WITH HOLD outside a transaction, or inside the user's transaction). Everything else runs once and is read forward.

Only the first two can be read again without running anything that changes data, so that is what CanRefresh on the fetcher should answer. On the dataset, CanRefresh combines that with Active(). A UI can then disable the action without catching an exception. Refresh throws an EQuenbyError that says why and tells the user to run the statement instead. I refuse rather than silently re-read the rows already held, because "refresh" promises fresh rows.

The header comments need to follow. A cursor inside the user's transaction ends with it, so CanFetchMore's comment should speak of the session and the transaction being gone. RecordCount comes from a plain read's count or a move to the end of the cursor. Value passes the held prefix to the fetcher.

Tests should pin down several things:
- Refresh after INSERT ... RETURNING throws, and the table gains no second row.
- A plain select refreshes and keeps its row number.
- A cursor-held query refreshes.
- CanRefresh is false when the dataset is inactive.